The recent-runs store only trims what the list shows. The saved file can keep growing past the cap of 50 runs as more runs are added. The file on disk should hold no more runs than the list returns, so it stays bounded.

The existing test adds runs 0 through MaxRecentRuns through TRecentPets::Add. It then reads a fresh TRecentPets().Runs() and checks for 50 entries, with the newest first. That only shows the returned list is capped. It says nothing about what Add writes to DefaultPath(). So the store probably serializes every run it has and truncates only when the list is read, and the file grows without limit. The fix belongs where Add builds the runs array: trim to MaxRecentRuns before writing. The cap then covers the stored data and not just the view. Trimming only when loading would leave the same problem.

The test needs to look at the file directly. I parse FileBytes(DefaultPath()) with QJsonDocument and check that the "runs" array has 50 entries. That needs the QJsonArray and QJsonDocument includes. The off-by-one case matters, since MaxRecentRuns plus one runs get added. Trimming should drop the oldest run, and the existing check that the first run has E_HP equal to "50" guards against dropping the wrong end.